Every write the database engine refuses comes back as the same generic failure number. Callers cannot tell a duplicate value from a row that a relationship protects, or from a file that another program has locked. Because of this, the rates panel reports a lock as a duplicate name. The accounts panel reports a lock as "account in use". The shared "file in use" warning never fires for a lock that happens mid-write. Callers need a reliable way to learn why a write was refused, so that each panel can give the user the right message.

Today MapError turns SQLite failures into engine errors. The unique/primary-key case, the foreign-key case, the check constraints and SQLITE_BUSY/SQLITE_LOCKED all return E_FAIL with a Spanish description that copies the Jet wording. The number therefore carries no cause. Only the text differs. Callers such as PanelTasas::FalloAlEscribir and PanelImputaciones::AccionEliminar test `e.Number() == E_FAIL` and assume they know the reason. A lock held by another connection would lead to "duplicate description" on the rates panel and "account in use" on the accounts panel. AvisarEnUso checks only ado::kFileInUse, so it misses the busy/locked case completely.

I don't want to give each cause its own number. The descriptions and E_FAIL imitate what the old engine returned, and code or messages elsewhere probably depend on that. My plan is a small classifier, CausaDe, declared in a new ado/fallos.h and defined next to MapError, which returns a CausaDeFallo value: Duplicado, Relacion, Bloqueo or Otra. It reads the description back, but only by prefix. The prefixes are the same constants MapError uses to build the messages. I'll pull the three leading texts out into kTextoDuplicado, kTextoRelacion and kTextoBloqueo and make MapError concatenate them with its variable tails. The producer and the reader then cannot drift apart. Checking the substrings "bloqueado" or "duplicados" in each panel would be fragile, and the lock message text is no guarantee either unless it is shared.

Edge cases matter here. Only E_FAIL should be classified, so an error with another number, such as com::err::DuplicateKey, has to fall through to Otra even if its text happened to match. The duplicate message carries a variable tail ("en el índice… (%1).") and the lock message appends `where`, so the check must be startsWith and not equality. Check-constraint and validation failures also carry E_FAIL, and they must come out as Otra.

The callers need updating. PanelTasas::FalloAlEscribir should show the duplicate warning only for Duplicado, and otherwise try AvisarEnUso. PanelImputaciones::AccionEliminar should show AvisarCuentaEnUso only for Relacion. AvisarEnUso should also accept Bloqueo. The other catch blocks in those panels should route through AvisarEnUso as well. While I'm there, both panels can check ahead for a name that is already taken. This does not replace the classifier, because another desk may save the same name between the check and the write.

The test should use a second connection on the same file with a zero command timeout. It covers a duplicate rate description, a duplicate province key, and deleting an account that rows reference (Relacion). It should also cover an over-long province name and a select from a missing table, both Otra. Then, with the first connection holding a write transaction, an insert that would otherwise succeed and a delete that would otherwise hit the relation must both report Bloqueo, not the underlying value problem. After the rollback the insert succeeds. Finally, a non-E_FAIL error is Otra.